Several test files have grown duplication. Tests set up the same layout twice, repeat pixel checks one at a time, and build images and recorder strings by hand over and over. I want these suites tidied so they read more easily and say the same thing once. No test coverage should be lost.

In the plot geometry tests, CanvasAndBaseRectangleAt96Dpi and FullRangesGiveTheTriangleWithTheApexLeftOfCentre each call Layout() and produce the same PlotGeometry. The first checks m_canvasSize, ComputeBaseRect() and m_plotRect. The second checks the corners. Since both start from the same layout, I'll fold them into one test under the triangle name. The canvas size of 768 by 960 and the base and plot rectangles of 50, 50, 410, 349 will be checked first, then the corner positions. The expected values stay the same. Only the separate test disappears.

The other suites get the same kind of cleanup. The CDC tests get a pixel-list helper. The renderer tests get a shared image-painting helper. The view fixture gets a LineTo string builder and a few setup helpers. One cost of merging tests is that a single failed ASSERT_ would hide any assertions after it. These are EXPECT_ checks, though, so they keep running after a failure and the output stays usable. After the merge, every assertion the old tests had should still be there, including the corner checks on c[0] and c[1].